When a video is compressed to fit a size limit, the time left shown for the row, and for the batch as a whole, is unreliable. First the sound is measured on its own, and that part of the bar moves far faster than the picture encode that follows. Then the encode may be retried at another rate, which moves the bar on. An estimate that assumes the whole bar moves at one pace comes out far too low at first, then jumps about. The time left should follow only the stretch of the bar that is actually moving at the picture's pace.

In RunTask the bar is shared out for a size-limited task. The sound measure runs first, over the first kSoundBar. The first try then runs from barStart to kFirstTryBar. Each retry takes a share, kRetryShareOfRest, of what is left after the previous try's end. TaskProgress reports only a percent, so whatever turns that percent into a time left has to assume the bar moves steadily from 0 to 100. For a fitted file that assumption is wrong twice over. The sound stretch goes tens of times faster than the picture. And the task is expected to end at kFirstTryBar, not at 100, because most fitted files take one try.

I'll let the engine say which stretch of the bar is in step with time and where it expects to end, through a new sink call that carries from and to percents. The other option is to teach the UI this bar layout, but that would copy kSoundBar and the retry shares into the UI. Only the engine knows them, and they can change.

So there are three calls. Before the sound encode runs, the engine sends an empty stretch, 0 to 0, meaning "not in step for now". That covers both hasAudio and keepTracks. Before the first encodeOnce, and only when fit is set, it sends barStart to barEnd. Before each retry's encodeOnce it sends the new barStart to barEnd. The values are fractions turned into rounded whole percents. A task with no size limit sends nothing, so its whole bar stays timed.

The sink base needs a default no-op. The main window posts the new message to the rows, and the rows and the batch estimate keep per-row stretches. The test for the far-under-the-limit file should check the count against sizeTries. It should also check that the first call is (0,0), the second is (5,85), and that each retry starts where the last one ended, grows, and stays at or below 100.